When a data file cannot be opened or read, users only get a generic message, such as "The product or PO detail file could not be opened. Nothing was received." Nothing says which file failed or why. The message should name the file and give the system's reason, such as permission denied or an I/O error, so users can act on it.

This file already has helpers that turn the engine's last errno into words (SystemReason, FileFailureReason) and join a failure to its reason (WithReason). None of them knows which file the failure concerned, so callers such as the receiving code's PostRows can only say that "the product or PO detail file" failed. I want one helper that takes a storage::DataFileUnit and explains its last open or read. If storage::IsamOK is set, nothing was refused and the result is empty. If IsamLastOpenFailure() holds a name, the open failed: I report the base name through platform::files::FileName together with strerror of the recorded Errno. Otherwise I fall back to SystemReason(). If that is empty, so is the result, because a key not found or a question answered no is not a system failure. If it is not empty, I name the file as storage::IsamFileName of the unit's name with IsamDataExt and say it "could not be read".

I don't rebuild the name from the unit in the open case. The recorded name is probably the exact spelling that failed, and that is better for the user. The header needs only a forward declaration of DataFileUnit. In the receiving code, each file gets its own check, so the right unit is named. Tests should cover three cases: an unreadable 12C.DAT gives the "could not be opened: Permission denied" text, a later read error gives "could not be read", and a plain not-found result stays empty.